The public header of the journald target shows internals as part of its API: the static `build_entry` helper and the `syslog_fallback` flag are public, and its doc points at `SyslogLog::severity_of`, which is leaving the public surface. Applications should see only what they need to configure and run the target. Tests still have to reach these internals, and the documented PRIORITY mapping must stay readable on its own.

Today JournalLog declares `build_entry(out, message, ident, facility)` and `syslog_fallback` in its public section. Only the overload that takes a `text` view is private. The class doc for `PRIORITY` refers readers to `SyslogLog::severity_of`. The same effort is making `severity_of`, `program_name`, `socket_path` and other SyslogLog internals private. It is also hiding `Target::Queued` and `queue_max_from`. Tests reach those through a `detail::TargetAccess` struct that is forward-declared in each header and made a friend. I'll do the same here. I'll forward-declare `detail::TargetAccess`, move the public overload and the flag under `private:` with a friend declaration, and turn their `///` doc comments into plain comments, since they are no longer API. Making things private is cleaner than leaving them public with a "do not use" note. Friending one access struct keeps the tests working without a separate test-only build.

Because `severity_of` is going private, the PRIORITY doc has to spell out the mapping itself: FATAL 2, ERROR 3, WARN 4, AUDIT and OUT 5, INFO 6, TRACE and DEBUG 7. SyslogLog already names JournalLog as a friend for its socket. TargetAccess probably needs forwarding functions for `build_entry` and `syslog_fallback`, and the journal tests need to call through them. The tests should pin down the entry bytes and the fallback flag after init.